When the help window refuses to navigate somewhere, nothing is recorded. A link or page that silently goes nowhere leaves no trace to diagnose. Each refused navigation should leave a warning in the log naming the address that was turned away.

Right now HelpPage::acceptNavigationRequest returns one combined condition. The request passes only in the main frame, only for a program page (IsProgramPage), and never for a redirect or a form submission. Any failure of that condition is simply returned as false. Navigations the handler allows through without reaching the combined test, such as those in the branch that likely hands links to QDesktopServices, are not part of this. I'm keeping the condition exactly as it is. I only evaluate it into a local value, log when it is false, and return it, so behaviour can't drift.

The warning goes to the pages logging category, the same one the scheme handler and the text-file reader are starting to use. That way all pages diagnostics can be filtered together, which is why I'm not using a bare qWarning. The URL goes through toDisplayString. A test should check that a redirect, a form submission, a subframe load and a foreign URL are each still refused and each produce one warning. An allowed program-page link should produce none.